Widget code, event dispatch and screens all read raw SDL 1.2 events directly. They inspect SDL event types, button numbers, key symbols and mouse masks, and they flip y from SDL's top-left origin. Each widget depends on one windowing library and on its quirks, such as the wheel arriving as presses of buttons 4 and 5. The UI should instead react to a neutral input description, with pointer positions already in window pixels and y up. That way the backend can change without touching every widget.

Right now dispatchEvent walks the focus chain with an SDL_Event. isWheelEvent picks out mouse-button events for SDL_BUTTON_WHEELUP or WHEELDOWN, and dispatchWheel ignores the release, since a notch is taken once on its press. It then maps up to -1 rows and down to 1. localPoint and windowPoint take raw SDL coordinates, and windowPoint flips y using app.height - 1 - y. Every widget repeats the SDL decoding: Button, SpaceView, ProgramEditor with its mask checks, and the loading and completion screens with SDLKey. The cure is one platform-level InputEvent that has a kind, a button, a key, a position, a dragging flag and wheel rows. I pass it through instead of adding a thin SDL wrapper that keeps the quirks alive.

Given that, the dispatch code gets simpler. The wheel-detection helper and the press/release filter go away, and the wheel offers event.rows up the parent chain. This assumes the platform layer emits exactly one Wheel event per notch, already signed, with negative meaning up. windowPoint moves into the header as an inline that takes the event's coordinates as given, so the y flip must now happen in the translation layer. I need to check that a flip lands there and is not lost. MainLoop has to poll and swap through platform functions, and ProgramEditor's held-button check needs a replacement too. Tests should pin down that one notch scrolls exactly one row in the right direction, that wheel notches never count as clicks or drags, and that local points keep the lower-left origin.